The screenshot test for the textures dock waits for every thumbnail to be marked ready, but it reads the readiness flag through a bare numeric role and uses the default wait. That makes it fragile and can flake when thumbnails draw slowly. It also gives no hint when the wait fails.

The test polls each row of the "ListTextures" view and reads index(row, 0).data(Qt::UserRole + 4) as the "thumbnail ready" flag. The offset 4 duplicates the model's role layout, so reordering roles there would quietly break the wait. I'll take the role from the texture catalogue's own named constant, ReadyRole, which means this file needs the texture browser header. I'm assuming that constant has the same meaning as the old offset, so I still need to check it in the model.

Rendering every thumbnail can take a while on a loaded machine. I'll pass an explicit 20000 timeout to WaitFor, on the assumption that its second argument is a timeout in milliseconds, and I'll check that. I'll also stream "every thumbnail drawn" onto the ASSERT so a timeout says what never happened. The resize, the pause and the grab that saves textures_dock.png stay as they are. The test should still pass only once every row reports ready.